A record query with a "|" that has nothing on one side, such as "|", "N1 |" or "| N1", is currently accepted even though it would match every record. In the find bar that silently filters nothing, and on the command line it can pick every row. Such a query should be reported as malformed, with a clear message in both the find bar and the CLI.

The query parser already reports malformed input through QueryError kinds like NoOperator, NoNumber and NotInRange. The find bar turns each kind into Chinese text and shows it in red. The CLI turns each kind into English via QueryErrorText. An empty alternative around "|" is probably treated as an empty term, and an empty term means "everything". That is why "N1 |" matches all rows instead of failing. I'm adding an EmptyAlternative kind to the parser. It also needs a message in each of the two string groups in this header. Unlike the other messages, this one takes no %1 or %s, because the offending text is just the bar itself. The find-bar mapping and the CLI QueryErrorText switch each need a case for the new kind. I still need to check that the parser itself flags this.

Separately, the update command should refuse a whole query that is empty. That message, kCliUpdateEmptyWhere, is referenced there and has to exist somewhere. A test should cover "|", "||", " | ", "N1 |" and "| N1" in the find bar with only-matching on. It should expect the new message, a red style, and all 5 rows still listed after a narrowing "N3" left 1.